Both the static text field's drawStatic and the hyperlink's drawRect open with the same steps. They skip drawing when nothing of the view is visible, fill the background if one is drawn, work out the title rectangle, fetch the text, and stop if the text is empty. Because each draw path repeats this setup, the two can drift apart. I want one shared starting point for drawing that all drawn fields use, with no change to what appears on screen.

Right now LTextFieldAdditions offers hasEmptyVisibleRect and drawBackground. drawBackground fills bounds() with backgroundColor_ only when drawsBackground_ is set and the alpha is above zero. drawStatic and LCocoaHyperLinkImpl::drawRect each chain the same calls: return early on an empty visible rect, call drawBackground, compute titleRectForBounds(bounds()), take stringValue(), and return if the string is empty. After that prologue they differ only in how they choose the style and place the text. I plan to turn drawBackground into a single protected helper, drawBackgroundAndTitle. It runs the visibility check, fills the background under the same condition, and writes the title rect and the text into out-parameters. It returns false when there is nothing to draw, so each caller needs only three lines.

I'll return a bool and use out-parameters rather than a struct so the callers stay close to how they read today. The order has to stay the same. The background must still be painted when the text is empty, so the empty check comes after the fill. Nothing, background included, may be drawn when the view is hidden or its bounds are empty. Other callers of drawBackground probably don't exist, but I should search for them before removing it. The header comment needs to describe the new contract. Drawing isn't covered by tests without a window, so the placement tests stay as they are. The new cell-centring test belongs to separate work.